Opening the folder dialog, or moving to another folder in it, can freeze the whole program when the folder sits on a disk or mount that stops answering, because the folder's contents are read on the spot. The dialog should appear at once and stay responsive, with the folder's contents and its choice of the nearest readable parent filling in when the listing answers. The folder-dialog tests still need to check the same outcomes: the selected folder, the shortened label, and falling back from a vanished or very long path to the nearest existing folder.

Today the folder dialog tests call `form->PrimeFolder(folder)` and then check things straight away: `SelectedFolder()`, `DirLabel->Caption()`, `PathLineCount()` and `LineFolder(...)` on `DirectoryListBox1`. That only works because priming reads the folder before it returns. Once the directory list reads its folder in the background, so that a hanging mount cannot freeze the dialog, those checks would run before the listing has answered. They would see the old list or an unresolved path.

The cause is in the tests' assumptions, not in what they check. The list is filled only when the background listing answers and its result is handed back through the event loop. In the real dialog the loop is already running, so nothing extra is needed there. In these tests nothing runs the loop between priming and the assertions. I want a fixture helper, `Prime`, that calls `PrimeFolder` and then alternates `QApplication::processEvents()` with a 5 ms sleep while `DirectoryListBox1->ListingPending()` is true. It gives up after 4000 rounds, about twenty seconds of sleeping. It should then fail with `EXPECT_FALSE(... ListingPending())` and a message saying the listing never answered, instead of hanging or quietly checking a stale state. Every test that primes and then looks should call `Prime` in place of `PrimeFolder`.

I considered one blocking "wait for listing" call on the list itself. But the answer has to be delivered on the GUI thread, so a wait that does not pump events could deadlock. Pumping from the test keeps the list's own design honest and matches what the dialog does while it is shown. A fixed sleep would be either slow or flaky, so polling the pending flag is better. I need `<chrono>` and `<thread>` for the sleep.

Edge cases come through unchanged in meaning. Priming with "/" must still give "/". Trailing separators and "/../" segments must still normalise as before. A gone path must land on `kept`. An empty string must leave the list alone, so `Prime("")` must not leave a listing pending, or it should at least settle quickly. The 120 KB path of "/a" segments is the interesting one: the fallback to the nearest existing parent now happens when a listing answers. The walk up must stay cheap and must end, or the wait loop would hit its limit. The keyboard test primes twice in a row, and a second priming while an earlier one may still be pending must leave only the newest folder shown. Waiting until nothing is pending covers that.

Other places need the same treatment. The shell test for a vanished remembered folder should record what the dialog shows at once and expect it to be non-empty, so the dialog really is up before the listing answers. It then waits the same way through `platform::Application->ProcessMessages()` and expects `kept`. Nearby scan tests already deal with timing: a stop that waits only briefly for workers gets a polling loop before counting threads and descriptors. The FUSE tests gain a "hang" mount that can be released, which is the situation this work is for.

What the tests should pin down is the final state after the listing answers: the same folder, label and parent fallback as before. They also check that the listing does finish within the bound. The shell test adds that the dialog shows something before then.